zemrik-cli's delete, which deletes records by instrument number, has failure texts of its own and does not act like the main window's delete. It should run the same command and show the same messages. When the document's list came from the instrument, that list must stay in step with what was deleted.

Today the CLI delete sends each number straight to the instrument and stops at the first failure. It then writes its own sentence, such as "record 7 was not deleted: the instrument answered 1". MeasurementDocument::Delete works on selected lines instead, names a failed record and reports with the window's captions. The texts are also duplicated between the two. I want the document to offer a delete by instrument number, and the CLI to call it. The shared texts move to MeasurementTexts so both sides use one wording.

Numbers are sent as given, and a repeated number is allowed. Each deletion shifts the records after it. So after deleting 1 twice from five records, number 2 is the original record 4. I read the root table first so that a failure can name the record by its current position. If that read fails, the report is the RootTable error.

If the list mirrors the instrument, each success should probably drop the matching line. The test pins down several things: the log order ("root", "delete 1", "delete 1", "delete 2"), a return of 2, and the error naming Name(4). It also checks that no end message appears and that the lines end as {0, 3, 4}.